The mode-select screen reads the saved difficulty ("difficuly") and the simultaneous player count ("nb_simultaneous_players") from user defaults and uses them as they are. A corrupted or hand-edited settings file can therefore put an out-of-range value into the menu. These values should stay within the ranges the game supports, matching how the game layer and emulator scene treat the player count.

Right now SelectMode::init puts the stored "difficuly" integer into difficulty_ unchecked. When it comes back from key configuration, it also copies "nb_simultaneous_players" into players_ unchecked. Elsewhere each site does its own bounding: emuPlayers uses std::max(1, std::min(n, 2)), and GxGameLayer tacks "player <= 2" onto its loops. SelectMode does no bounding at all, so a bad stored value reaches the mode cursor and whatever it indexes.

I'm putting one shared header, GameSetupRange.h, in charge of the valid ranges through clampPlayerCount and clampDifficulty. Every reader of these keys calls those instead of writing its own min/max, and the game layer can then drop its extra "<= 2" guard. I'm leaving the "difficuly" key name as it is, because renaming it would lose settings players already have saved. The fallback of players_ = 1 when not coming from key configuration also stays the same. A test should store negative and too-large values for both keys and check that init produces clamped values. The difficulty bounds probably need checking against the number of entries the menu actually offers.